Pages in the browser window never show their inline pictures. Every IMG stays a placeholder, even when the picture file is there, unless a test installs its own loader. Pictures should be fetched and decoded once the page is shown. The page should be laid out again for the pictures' real sizes and paint their pixels, including partly arrived rows. A missing picture should show the broken icon and must not raise a message box. Without this the browser cannot show ordinary illustrated pages. The GUI tests also need to check this end to end.

Today the view has no image loader when it starts. `set_image_loader` is the only way to get one, and `run_image_pass` returns at once when `image_loader_` is null. So an ordinary page keeps its placeholders. The painter always calls `paint_placeholder` for an image area. The other side of the work is already in place: the image record holds a `picture` with `rows_ready`, the painter draws it through the canvas's `draw_picture` when rows have come, and the view gets a default loader at construction that fetches and decodes. This test file has to follow that.

Two existing tests install their own loader and then reset it with `set_image_loader(nullptr)` when they finish. That reset made sense when "no loader" was the normal state. Now it would leave the shared view worse than it found it: every later test in the fixture would run with no pictures fetched at all. So those tests should restore the default with `set_default_image_loader()`. Rebuilding the view for each test would also work, but the fixture reuses one frame, and restoring the default fits the comment that the view starts with this loader.

Next I want a test that proves the whole path: fetch, decode, layout and paint. I'll use a real PNG from PngSuite, basn2c08, which is a 32×32 truecolour gradient. If the corpus is absent the test skips rather than fails. It goes next to the page in `page_dir` and is referenced twice. The second reference sits inside a link with `border=2`, so the linked case gets painted too. A third IMG names a missing GIF.

After navigating, I pump until the pass has stopped and none of the three records is `waiting()`. Waiting on one of them alone would race. Then the first and third should be `loaded` and the missing one `failed`. The first picture's width and `rows_ready` should both be 32, which means it fully decoded.

The image pieces in the line layout should then be 32+8, 26+8 and 32+8 wide. That shows a picture without its own size re-lays the page through `picture_resized`. It also shows the broken one keeps its icon-sized box.

For painting, I read the view's picture and walk the first image's hit box inset by its border. The box comes from the hit tables, shifted by the scroll position. Since the gradient has no white and the page background is white, well over nine tenths of the 32×32 pixels should be non-white.

Finally, the `ScopedPrompt` must have recorded no questions, so a missing picture never produces a message box. Edge cases the view handles matter here too. A pass that comes in the middle of a navigation is skipped, because the next layout asks again. `pass_ended` flushes any pending progressive repaint, so the last sizes get laid out before my checks run.